The bank-file window tests also check the register window's definition. They include the register header and loop over registerWindowDef alongside the two bank file windows. That ties the bank file tests to the register module. The register window's check (its one-tab sheet shows no header) should live with the register tests, and the bank file tests should cover only the bank file windows.

Right now the test OneTabSheetsShowNoHeaderAndTheCsvWindowTabsDownTheScreen iterates over the bank text file window, the bank CSV window, and regwin::registerWindowDef(). For every Sheet control it expects flags.wizard to be set, and then it checks the CSV window's tab order. The register window only needs the no-header check, yet its presence forces the bank file test to include register_window_def.h and depend on the register module. I drop the register entry and the include here, and I rewrite the leading comment so it no longer mentions the combined register. The loop keeps the same shape over just the two bank file defs.

I prefer moving the register check over deleting it, because the header-less sheet is still worth pinning down. The register test file gets its own small test, ItsOneTabSheetShowsNoHeader. It walks registerWindowDef().controls and expects flags.wizard on each Sheet, and that file now includes register_window_def.h itself. The tab-order part of the bank test is probably CSV-specific, so it should stay as it is.